When the program finds a library upgrade package it cannot use because of what the package holds, it reports the package as unreadable. It then does the same again on the next pass and at every later start. Examples are a damaged zip, a zip with no library in it, a library of another release than the name gives, or a library that refuses to open. The user is nagged about the same broken file over and over.

A refused package that sits in the shared folder also hides the packages beside it that could be installed. Such a package should be reported once. It should not be read or offered again while its file stays unchanged, including across restarts, and the best of the other shared packages should be offered in its place. A user who copies the package to the clipboard again should still be told about it.

Today `InstallLibraryPackage` calls its `unreadable` lambda whenever the zip will not open, the ini cannot be read, the database entry is missing, or the archive has no entries. `InstallPackageFiles` reports an unreadable package when the staged library opens with a release other than the one promised. Nothing is kept afterwards, so the next pass opens and reads the same file again and reports it again. `ScanSharedUpgradeFolder` picks the highest release from the file names alone. A broken package with a high number therefore wins every time and blocks lower but valid ones.

What I want is a memory of refused packages that lives behind the upgrader interface, so that the real upgrader can keep it in the user's settings and tests can hand in their own. The interface gets a `RefusedPackages()` accessor, and this file asks it to `Remember` or checks `IsRefused` by path. That memory probably has to tell when a file has changed, so that a rewritten package is looked at again. That logic belongs in the new component, not here.

The hard part is telling "refused for what it holds" apart from "failed here". A missing file, an unreadable disk, a full disk during extraction, or no memory must not blacklist a package, because the same bytes may work next time. For the zip I rely on `CZipPackage::FailedOnContent()`, which is being split into content faults and local faults. Zero entries and a missing `kObjectLibraryFileName` entry are always content faults. For the staged library I add `IsRefusedContent`, which treats `WrongKey`, `NotADatabase`, `MissingTables` and `RefusedContent` from `GetOpenError()` as the package's fault. If the library opens but its release differs from the expected one, that is also refused. If the release matches but is not newer than what is installed, or the exchange fails, it is not refused.

The order of checks matters. The check for a refused package goes before `zip.Open`, so nothing of the file is read. For the clipboard source the user did act, so the report is shown again, via `unreadable(false)` so the package is not remembered twice. For the shared folder the package is skipped silently. In the scan, the refused check goes inside the `release > best` condition, so a refused package is passed over and the next best file can win.

For extraction, a failed `ExtractAll` remembers the package only when the zip says the failure was in its content. The staging-creation failure now returns early on its own and is never remembered. In the staged-open path I compute `refused` next to `staged`. I remember the package in the cleanup branch that runs whenever the new files are not installed, before the report, so both rejection paths go through the same place.

The tests need a fake upgrader that owns a `CRefusedPackages` over a settings file, with a `Start` that recreates it to simulate a new run. The fuzz harness gets one over `nullptr`, since every input is a fresh file. The main test should run several kinds of bad package through the flow:

- another release inside
- no library
- not a zip
- one with an entry that must not be written

For each it should check that the report is shown once in the first pass, is silent in the second pass and after a restart, and that a lower valid package in the shared folder is offered instead. Rewriting the file should make it be considered again, and putting it on the clipboard should report it without reading it.